The group-state helpers in the RAW development window have misleading names. "clear" sounds like it discards the saved states, but it actually unchecks the preparation group boxes. The micro-detail checkbox name does not say that it belongs to alignment. Tests reach the groups through an enum lookup rather than by name. I want names that say what each piece does, so that callers and tests read correctly.

Today `HDRMainWindow::InterpretReceivedMessage` calls `storeGroupStates` when the preparation dialog is not shown. When the message has no RAW switch, it calls `clearGroupStates`. The load-step test uses `clearGroupStates` to get a baseline of 3 steps. It then checks groups through `group(HDRRAWDevelopmentWindow::eALIGNMENT)` and the other enum values, and it toggles `m_pMicroDetailCheckBox`. Judging by the test, "clear" probably unchecks the group boxes and leaves any stored state alone. So I am renaming it `uncheckAllGroups` and renaming `storeGroupStates` to `saveGroupStates`. In the test I will use the named members `m_pAlignmentGroupBox`, `m_pOptimizeGroupBox` and `m_pDeGhostGroupBox` instead of the enum lookup. The checkbox becomes `m_pAlignmentMicroDetailsCheckBox`, which ties it to alignment. I still need to look for any other callers of the old names and of `group()` before I decide whether the accessor stays.

The test should keep checking the same behaviour. With every group unchecked there are 3 load steps. Alignment alone still gives 3, because it adds nothing without a correction. Alignment with micro details, plus optimization and deghost, gives 6. The micro-detail checkbox is not a group, so unchecking all groups probably leaves it as it is. That is why the test resets it explicitly afterwards, so the texture-loading part that follows starts clean.